When the output folder cannot rename without replacing and the library falls back to a hard link, a named temporary file that cannot be removed after linking makes the library take the new output back out and report failure. If that removal also fails, the output stays with two names while the caller is told it was never written. A complete output should stay in place, reported as ACBC_E_WRITE with the real errno.

In Publish, when renameat2 with RENAME_NOREPLACE gives EINVAL or ENOSYS, I link the temporary to the base name with linkat. If unlinking the temporary then fails, I unlink the base name again and return the error, leaving the caller's discard to try the temporary once more. Whatever made the first unlinkat fail, EIO for instance, will probably make the second fail too. Then a complete output sits under both names while the result says nothing was written. Even when the take-back works, I throw away a finished output over a cleanup problem. So I keep it. A failed linkat still returns errno. A failed unlink of the temporary only records errno in a new leftover field of Output, and Publish returns 0.

CommitOutput then tries the unlink once more, after the folder fsync, so the link is made durable first. If the retry works, I clear the temporary name so nothing later touches it. If not, it fails with ACBC_E_WRITE and the saved errno. This is the same "failed but already in place" shape as a folder that cannot be synced. I still need to check that the caller's failure path only removes the temporary name and never the base. The header text has to say that this failure leaves a second name. The test blocks renameat2 with EINVAL and unlinkat with EIO. It expects ACBC_E_WRITE with error_number EIO, the output holding the right contents, and a link count of 2.